Printing a checked configuration gives only the lines that differ from what the model assumes. A port left at 8000, a flag that is off, an entry named "default" and an empty section all go missing. Users who want to see what is actually in force cannot. Please add a way to print every value in force, defaults included, with passwords optionally hidden. The output must still read back as the same configuration.

Right now cfg_document_write and cfg_document_write_redacted both go through write_document. It drops any line whose value is the one assumed in its absence. It skips sections that are empty unless their kind is written_when_empty. It writes the metadata block only when some field has a value. That is the right shape for the minimal document, but it hides the effective settings. I'll give write_document a scope, carried in document_out, and have the field getters take it so they can report assumed values too. write_list then writes its sections unconditionally under that scope, and write_metadata is written because its flags always have a value then. I'll declare a new entry point with a hide_secrets flag next to the two existing writers. Building a second writer would duplicate the field walk, so I'm not doing that.

There are edge cases. Optional texts never set and a negative refresh interval still have no value in force, so they still get no line. Repeated fields with nothing in them stay empty. Per-entry writers keep the minimal scope. cfgcheck gets -a. A test should make an entry of every kind and check that each always-present field has a line.